When pctable reads delimited text whose first column is a time or a frame number, that column is taken as the first component like any other. Nothing tells the user, so a trajectory table with a leading time column quietly gives results that mix time into the data. When the first column clearly rises by a constant step over several lines, and the user has not chosen columns, the input description should say that column 1 was kept. It should also give the exact `--columns` value that drops it, but only when the columns left are still enough.

Today read_delimited detects the separator, skips a header line if there is one, and hands every numeric row to put_row. At the end it builds a short description for note_input: the separator, plus the header line number if one was skipped. It never looks at what the values are. A first column holding 0, 0.04, 0.08, … is therefore used as a component with no warning. In xvg files the time axis is known and the layout starts at 1 instead, but here the layout starts at 0. I don't want to drop the column on my own, because a real first component can look regular by chance. A note that names the fix is the right strength.

I'll track the first field of each row while it keeps rising. It holds the last value, the first difference as the step, and a row count, and once the pattern breaks it stops being updated. The values come from number_value, which now lives in the number_text code so the xvg join check can share it. Texts like 0.0400 are not exact in binary, so successive differences wobble. I compare each difference to the first step with a slack of a millionth of the step plus 1e-12 of the value's magnitude. The step must be strictly positive, so a constant or falling column never counts. If a value fails to parse, number_value gives NaN, the comparison is false, and tracking ends. Two lines prove nothing, so I require at least three rows.

The note is only useful when it can be acted on. The chosen list must start with column 0. The user must not have asked for columns already, which I read as options->column_count being 0. The remaining chosen columns must still be enough: two for points mode, one otherwise. I suggest those remaining columns, 1-based, as the `--columns` value, with runs of three or more written as ranges like "2-4". A run of exactly two is written as "2,3", because a range there saves nothing. The text is appended to the description string before note_input, so it appears in the same place as the header note.

Separately, the one-megabyte-plus static block is becoming a heap buffer made with make_unique_for_overwrite for the length of the call. The npy and xvg readers get the same treatment. start_input_cursor probably takes a pointer-and-size span now, so every caller passes the buffer and its size together, and the buffers no longer sit in static storage for the whole run.

Tests should pin down several cases. A comma-separated file with a time column stepping by 0.04 and two data columns should get a note ending in "--columns 2,3 drops it". A first column with an irregular gap should get no note, and neither should a file of only two lines. Passing --columns should suppress the note. Points mode with only one other column should suppress it too. A file whose first column is constant should also stay silent.